When an alarm is created or edited during the repeated hour of an autumn daylight-saving change, the engine misreads its time. Setting one in the second pass for, say, 00:36 in Havana on 1 November makes the engine take the first 00:36, which is already past, so the alarm does not come due at the moment the user meant. A newly written alarm should count as due at the next real occurrence of its local time, and resaving an alarm must not leave a stale second-pass note behind.

The engine stores moments as local time and maps them to real time through RealFromLocal, which picks the first pass of a repeated hour. The only thing that marks a moment as belonging to the second pass is m_secondPass, filled by NoteDue when a computed due lies more than a second past the first-pass real moment. AddAlarm and SaveAlarm only store the record and call Written, so nothing records which pass a freshly written moment belongs to, and the file cannot say. The rules and recurrences only hand over moments that lie ahead, or moments in the past that they refuse or move on. So at write time I can resolve each moment, DateTime and also RDateTime when it is nonzero, against m_clock.RealNow(): take the first pass if it is still ahead or if the last pass is not, otherwise take the last. Then I pass that to NoteDue.

NoteDue today can only add entries. A resave that moves a moment back to its first pass, or an edit of a record whose old time was in the second pass, would leave a stale entry. So NoteDue has to compare the desired state with InSecondPass and either add the entry or erase the matching id and moment with SameMoment. The callers, the editor and CompleteAlarm, must pass real now as well. Tests should make alarms through CompleteAlarm and through the D-Bus fields in the second pass of Havana, Berlin, New York and Lord Howe, and check each real due moment and each refusal.